Two tests in the parameter value text suite each declare their own identical local row struct. The struct describes text typed into a parameter with time units synced or free, and the plain value the text must land on. Both tests need the same shape, so it should be defined once for the file. That keeps the two tables from drifting apart and lets future tests of this kind reuse it.

TextsLandOnExactlyTheValueTheyName and TypedThousandsLandOnTheValueTheyName each open with a local `Row` struct. Both structs hold `synced`, `id`, `typed` and `plain` with the same types, and both tests build a `const Row rows[]` table from them. Since the two definitions are the same, a change to one (a new field, for example) would silently diverge from the other. The file already has a file-scope `TextRow` just after the fixture. Placing one shared struct beside it, just before `TextRow`, fits the pattern the file already uses for row types, so I prefer that to a fixture member or a helper header.

I'll name it `TypedRow` to keep it distinct from `TextRow`. Its doc comment says what the fields mean, including that `plain` can be `ParameterValueTextsTest::unchanged` when the text names no value. Each test then declares `const TypedRow rows[]` and keeps its table entries unchanged. Aggregate initialisation stays the same because the field order is preserved. This is a pure refactor: no assertion changes, so the existing rows, such as "8th" landing on 6.0f or "12,000" on 12000.0f, must still pass unchanged. Nothing outside this file should need to change.